In the results screen's mass status change, when the user declines to change clients that someone else modified meanwhile, those clients' rows keep the status as it was first read, not what is actually stored. The grid should show the stored state for those rows as well, whatever the user answers.

Right now changeClients calls showChanged for the clients it actually changed, then reportAndAsk. If the user says no, it returns at once. The rows of clients in changedMeanwhile keep whatever the grid showed when the results were loaded. That is stale, because another user has since changed them. The test currently expects "New Lead" in that case, which only holds because the screen was never refreshed. So on a No, before returning, I'll walk outcome.result.changedMeanwhile and call putStoredRow for each client whose row rowOfClient finds. The guard is row > 0, so a client with no row on screen is skipped. On Yes, the existing loop re-applies the change and showChanged presents what was stored.

The header comment for changeClients should say that rows left alone also show what is stored. In the test, whichever answer is given, the status cell for m_ids[1] should equal storedAfter, the value the test expects to be stored. That replaces the answer-dependent literal.